Numbers in data tables can carry minus signs, either attached to the number or standing apart, and repeated signs cancel each other. The integer reader and the general number reader each handle these signs with their own nearly identical loop, so any fix or change has to be made twice and the two can drift apart. I want one shared rule for minus signs that both readers use, so that they accept and reject the same inputs. A table that ends right after its minus signs should give the usual "Bad table item" error.

Today load_num and load_int each loop over token(). When they get a number they return it, negated if an odd count of signs came before it. When they get any other token whose mtokeniz_state.first is not '-', or an identifier or a string, they raise "Bad table item". Otherwise they flip the sign and read on. TOKEN_EOF is never checked. If the end of input comes right after a minus sign, the outcome depends on what mtokeniz_state.first still holds. If it is still '-', the loop probably spins without end instead of reporting the error.

I'll pull the sign handling into one helper, signed_token. It reads tokens, flips a flag on each one whose first is '-', and stops at the first token that is not a sign or at TOKEN_EOF. Each reader then checks that single token against the types it accepts: integer, hex, real or double for load_num, and only integer or hex for load_int. Anything else, end of input included, becomes "Bad table item". Another option is to keep two loops and just add an EOF test to each, but then the duplication that caused this stays. The explicit identifier and string exclusions go away. I expect those tokens never begin with '-', but I still need to confirm that in the tokenizer. load_f32 goes through load_num, so it picks up the change too.

Tests should cover:
- an integer with an attached sign, a separate sign, and a double sign that cancels
- a negative real and a negative hex value
- a sign followed by an identifier, giving the error
- a sign at end of input, giving "Bad table item" without hanging
- load_int rejecting a real that follows a sign